Several benchmark programs each start with the same hand-copied check that switches Qt to offscreen rendering when no display is available. The copies can drift apart. All of them should share one definition of that headless fallback, so that it behaves the same everywhere and is maintained in one place.

Right now main in this benchmark, and in at least four sibling programs, opens with the same three-line check. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. The logic works, but it is copied. Any fix, such as allowing for another display variable, would have to be repeated in every program, and one copy would probably be missed. I want a single helper, DrawOffscreenWithoutDisplay, declared in a small shared offscreen.h, that each main calls as its first statement.

The call still has to come before QApplication is constructed, because the platform plugin is chosen at that point. An explicit QT_QPA_PLATFORM must keep winning over the fallback. I will move the conditions over unchanged. I still need to check that the header and its source are added to each benchmark's build target. A useful test runs one benchmark with all three variables unset and confirms it starts offscreen, then sets QT_QPA_PLATFORM and confirms the fallback leaves it alone.